When the last level of the game is won, the statistics window offers two ways to finish: its OK button and its achievements link. Today neither one adds the level's score to the player's money, so the link loses the score the player just earned. Going through the achievements link should bank the score once, before the achievements window opens, and the final ending should still show that amount. The OK road should keep its current money behaviour. The tests should pin both roads so neither one regresses silently.

The fixture's ExpectEnding helper checks the captured Ending for both roads: the final clip and stage, the gold pass, no save, the new-level achievement counted once, and money equal to mMoney with the message "the score is not banked". Because that check is hard-wired, the link test asserts the same unbanked money as the OK test. Once the link starts banking the score, that assertion would fail, and it also describes the link wrongly. The file's header comment says nothing about the score, so it needs to be extended too.

Rather than write a second helper, I'll give ExpectEnding an expected money argument and drop the fixed message. The OK test passes mMoney and keeps a short note at the call site that its score is not banked, so its meaning stays the same. The link test passes mMoney plus the score. This keeps every other shared check in one place, and each test states its own money rule.

In the link test I need the level's score itself. I'll read Statistics().GetScore() inside the statistics step, after ClickOk and before ClickLink, as a uint32. The test already calls ClickOk in that step and then the link, and the score should be settled by then. After ClickLink and the screen and save reads I'll record GameInfo's totalMoney as moneyAfterLink. I'll expect it to equal mMoney plus the score, with a message saying the link banks the level's score. That pins down that the banking happens when the link is clicked, not later when the achievements window's OK ends the game.

The final Ending must then show mMoney plus the score as well, which rules out banking twice, once at the link and again at the end. I'll also assert that the score is greater than zero. Without that, a zero score would make "banked" and "not banked" look the same and the new checks would pass for nothing. The existing checks stay: countedBeforeOk is zero, the window is armed in completed mode, and the level is not saved after the link. Together they confirm that banking the money doesn't also count the level or keep a save of it early.

The behaviour itself belongs in the game code behind the statistics link, probably in the level statistics or game ending logic. It still needs a look to confirm that the link path adds the score to totalMoney exactly once, and that the OK path stays as it is. If the link reuses the normal leave-statistics banking, I have to make sure the ending's own path doesn't add the score again. The other test files changing alongside this one, for the storehouse, player dialogs and progress boards, don't affect this money rule.